In the simulated desktop, the program's own pid can coincide with one of the scene's applications. This happens when the scene gives that pid as its own pid, when the real process pid happens to match an application, or when a launched copy receives it. The program must never look like one of the scene's applications. Scenes that claim otherwise should be refused. The modelled own pid should be fixed for the model's life and survive the scene being read back.

Today the Scene header comment says an ownPid of 0 means "the real one". Desktop::ownPid and the keyboard routing both fall back to getpid() each time they run, and nothing checks that result against the scene's processes. The scene can also give ownPid equal to an application's pid, and validation only rejects negative values. openApplication gives a launch the pid one above the highest. That pid can be the own pid, and computing it in 32 bits could overflow past INT32_MAX. I'll reject in validation any non-zero ownPid that a process has, terminated ones included. At construction, the Desktop will resolve the own pid once and store it in scene_. It is the scene's pid if given. Otherwise it is the real pid if positive and free. Otherwise it is the lowest pid that no process has. Storing it in scene_ rather than calling getpid on each read means whoever reads the scene back models the same process.

I'm declaring two free functions in the header so they can be tested on their own: modelledOwnPid(scene, realPid) and nextLaunchPid(scene). The launch pid is one above the highest, skipping the own pid, computed in 64 bits. When the pids above are spent, it falls back to the lowest pid that neither a process nor the program has. Tests should cover the validation message, terminated pids, skipping the own pid, an empty scene, the INT32_MAX cases, and a desktop whose real pid an application already has.